Matching fighters between the player's roster and an update by file name, the last resort, is too loose in some cases and too strict in another. Two fighters who only share a file name get paired, and one's data is merged into the other: one side has a Sherdog ID and the other does not, or the full names differ. Yet a fighter whose name has an accented capital, such as "PEÑA" against "Peña", is not recognised when moved. Matching by name should pair only fighters that are plainly the same one. Later steps of the merge also need to know which pairs were found by name alone.

Matching today goes by place, then by identifier, then by file name among fighters still unmatched on both sides. IdentifierOf reads the Sherdog ID line and keeps it only if it is a positive whole number. NameKey lower-cases only ASCII letters. In the name pass, a pair is skipped only when both sides carry an identifier. If they were equal, the identifier pass would already have paired them. So a player's fighter with ID "5" still pairs with an update fighter of the same file name whose line is "0", and two placeholder fighters with the same file name pair even when their full names differ.

Both cases are probably wrong. If either side has an identifier, the identifier pass had its chance. A file name shared with an ID-less fighter is more likely a different person than the same one. So I make the skip fire when either side has an identifier, not only when both do. A fighter moved to another category keeps its full name line as well as its file name. So I also require the full name lines to be equal, read through a FighterView scratch with record::Field::FullName. I considered comparing the full names loosely, ignoring case. I keep it exact, because the editor's move does not touch that line.

For case folding, the file name comes in as UTF-8, but fighter names are Windows-1252 text. So I convert with Utf8ToWindows1252 from core/windows_1252.h and fold bytes in that code page. A–Z and 0xC0–0xDE move up by 0x20, except 0xD7, which is ×. Š, Œ and Ž at 0x8A, 0x8C and 0x8E move up by 0x10, and Ÿ at 0x9F becomes 0xFF. Folding in a single-byte code page keeps the key simple and matches what the game can represent. If the name does not convert, the key is the name as it is. The key is only compared, never written back, so its encoding does not matter. std::optional and std::string_view are used here, and I need to check that the includes bring them in.

The placeholder test itself is needed elsewhere. The planner has to tell a real ID from "0" when the update's ID line would overwrite the player's. So I lift it out of the anonymous namespace as IsFighterIdentifier(std::string_view), declared in the header, and IdentifierOf calls it. The rule stays the same: the line is not empty, it starts with 1–9, and it holds digits only.

FighterPair gains a byName flag, set only in the name pass. The planner uses it when there is a base: a name pair whose update fighter did not exist in the base is split back into two unmatched entries. That way a newly added fighter is not taken for the player's own. The planner also refuses when the base's file for a fighter is unreadable. It also skips an update placeholder ID that would replace a real one. The header and those callers need updating along with this.

Tests in the matching table should pin down several cases: a move whose name differs in case beyond ASCII ("Peña" against "PEÑA") still pairs. The same name with an identifier on one side stays two fighters, and so does the same name with another full name. The existing cases for other identifiers and for a name held by two fighters must still hold. The fighter helper needs an optional full-name argument that defaults to a shared value, so older cases keep matching. A merge test with a base should show that a same-named fighter the update added is written alongside the player's, and that the player's own file is left untouched.